When the editor starts with preview on, the main window does not appear until the MIDI system has been queried and the saved output port opened. A slow or unresponsive transport stalls the whole launch. The saved device command (GS reset, system modes and so on) also goes out only after the switch-on, as separate sends. The window should come up immediately while the port is checked and opened in the background. The startup messages and any saved device command should reach the device first and in order. Turning preview on or off before the start finishes must still behave correctly.

Right now LoadSettings validates the saved MidiPort on the GUI thread through deviceCount and deviceName, then calls SetPreview, which calls openPort synchronously. If preview ends up live, it then sends the init command through sendDeviceCommand and otherwise sets initCommand to 0. Every one of those calls but the queued sends reaches the transport from the UI thread and blocks before the window is shown. MidiOut is moving to a model where only the sender thread touches the backend, with later, call, and openPort taking a list of first messages that are queued as the port opens. That gives me a way to do all of this off the UI thread.

I'll add startPreview to Preview. It builds the initial messages itself: the rhythm-part-11 message, because the state counts as on at start, followed by deviceCommandMessages(initCommand) when the command falls in range. It then posts one job with midi.later that checks the port (count, built-in synth fallback to -1) and opens it with those messages queued ahead of anything else. The result comes back to the GUI thread through a queued invokeMethod, guarded by a QPointer in case the Preview is gone. The GUI side stores the resolved port, clears starting_, and either finishes through opened(ok, true) or falls back to SetPreview(false) when preview was off. It zeroes initCommand only when the open succeeded and there was no valid command, which keeps the old rule.

I'm splitting the tail of SetPreview into opened(ok, greeted). When greeted is true the switch-on already went out with the open, so it only has to set livePreview and the governed controls. I could run the whole switch-on sequence after the open, but then the window's own sends could get in ahead of the reset. Putting the messages in with the open fixes the order.

There's a race to handle. If the user toggles preview, or SetPreview runs for another reason, while the start is still pending, the result arriving later would overwrite their choice. So SetPreview first calls settle(), which pumps events with WaitForMoreEvents until starting_ clears. Tests should check three things: the command messages arrive right after the rhythm-part message, and before anything sent later; an out-of-range port falls back to -1; and a SetPreview during startup waits for the start and ends in the state the user asked for.